The fuzz target's expected output for a save walks the bytes one at a time, much as a reader would, so a shared mistake could pass unseen. I want the expected bytes derived in a plainly different way, so the fuzzer stays a trustworthy check on line-end handling.

Right now the harness builds `expected` with a hand-written loop. Any byte other than CR is copied. A CR becomes CR LF, and an LF right after it is skipped. Afterwards, for non-empty content, an expected result that does not end in CR LF gets one appended. The comment above the loop promises the result is "worked out another way than the reader does". A per-byte scan with a skip-ahead is probably close to how the reader walks the input, though, so it is a weak independent check. The unit test's round-trip rows are going away elsewhere, which puts the line rules on this fuzzer alone.

I'll state the rule as two whole-buffer replaces on `content.toByteArray()`: first CR LF becomes CR, then every CR becomes CR LF. The order matters. Reversed, the second step would turn each CR LF into CR LF LF. This gives the same result as the loop. A lone LF stays, a lone CR gains an LF, and "\r\r\n" gives two CR LF pairs. NUL and other bytes pass through untouched. The trailing-end append and the empty-input case stay as they are. I should check that the seed inputs include a CR before CR LF, a lone LF, and a trailing lone CR.